Several source files are laid out for a wider line than the project's other C++ code. Many lines run past 80 columns, including long refusal messages, constructor initializer lists and the D-Bus call and subscribe argument lists. That makes side-by-side review and terminal reading awkward. The wanted outcome is that these sources, including the MQTT command handling, the status follower and the tourctl refusal and status code, fit within 80 columns in the usual automatic style. Behaviour, log lines and every message an operator sees must stay exactly as they are.

The command handler's code is correct but laid out for a wider column. Many of its lines are longer than 80 characters. The AccessDenied explanation in `in_operator_words` and the fallback "patrold refused the request: " line are examples. So are the `Commands` constructor's initializer list, the `refuse` and `handle` signatures, and the single-line `return refuse(...)` calls in `handle` and `pause`. The argument list of `g_dbus_connection_call` in `Commands::call` is another. Nothing is wrong with the logic. The problem is only the line width, and it appears across several files that were probably written against a looser setting.

I want to run the formatter with an 80-column limit over the affected files instead of rewrapping by hand. That gives consistent break points, such as arguments packed onto continuation lines, initializers after the colon, and `+` chains broken after the operator. It also means the next edit does not reintroduce the mixed widths. Rewrapping by hand would be slower and would drift. It would also tempt me to reword messages so they fit, which I do not want: an operator's reading of a refusal should not change because a line moved.

The main risk is string literals. Where the formatter splits a literal, the pieces have to concatenate back to the same bytes. In `in_operator_words` the split lands after "must be in ", so the space stays with the first half and the text still reads "...must be in patrold-operators". In the tourctl refusal code the split falls after "T%d " and "so ", again keeping the trailing space. I will check every split for a lost or doubled space. Printf-style messages are the other place where a slip would show up as wrong output, not as a compile error.

The other constructs need a look too, even though only their layout moves. The ternary inside the `matches` lambda in `tour` now breaks before the `:`, and the condition still reads `id ? tour.id == *id : (tour.camera == camera && ...)`, as it did before. The multi-part refusal messages in `tour` are long `std::string` concatenations, and reflowing them must not reorder any operand. The `refuse(camera, shown, ...)` call for oversized payloads keeps passing `shown`, not `what`, and the NO_AUTO_START flag and `kCallTimeoutMs` stay in their argument positions in the D-Bus call.

Beyond this file, the same reflow applies to the follower, which has a long `camera_of` check, the signal subscriptions in its constructor and the tour-listing log line. It also applies to the tourctl `refusal` function and to the status-printing code with `number_or_dash`, `from_bus` and `dwell_left`. Doing them all together keeps the tree uniform. I should also check whether the project keeps a formatter configuration whose column limit needs to match, so that later runs do not widen the lines again.

For testing, the point to pin down is that nothing observable changes. The existing command and tourctl tests should pass unchanged. Tests that compare refusal texts byte for byte are the most valuable ones, especially for the AccessDenied message, the "unknown command" hint, the duplicate-name refusal that asks for the tour's number, and the tourctl MoveSpeed and held-tour complaints, whose literals were split. A check that the formatter reports no differences afterwards would keep the 80-column layout from eroding.